When a key is still plugged in but a call to it fails in the transport or in the key agreement (libfido2's FIDO_ERR_TX, FIDO_ERR_RX, FIDO_ERR_RX_NOT_CBOR, FIDO_ERR_RX_INVALID_CBOR or FIDO_ERR_INTERNAL), the user gets a misleading message today: either that the key was disconnected or an internal error that asks for unplugging. Most often another program is simply using the key. Such a failure should get its own message: the key did not respond, finish or close the other program's request, and unplug it only if that does not help. The technical detail should still show libfido2's status, and a cool-down should follow.

Right now a libfido2 transport status is reported as it is. In OpenAttached, a failed fido_dev_open either throws "gone" when the attachment has left or throws FidoException with the raw status. So an attached key that serves another program's channel answers ours with "busy", shows up as FIDO_ERR_RX, and that status's usual meaning, disconnection or an internal fault, reaches the user. libfido2 cannot tell a key serving someone else apart from a hung one. In both cases the key is not gone, and telling the user to unplug it first is wrong.

I want the core to have its own code for each libfido2 status that may stand for a lost key, that is, a transport failure or FIDO_ERR_INTERNAL. Each code is the status shifted by a fixed negative offset, so it is easy to map back. I could reuse KeyGone, but that is exactly the wrong message. I could also fold everything into one new code, but then the technical detail would lose which status libfido2 gave. With one code per status, I can send the code through the mapper to get the new Chinese message under the Unknown kind. Meanwhile CtapStatusNames, FidoErrorText and FidoException::what() can unwrap it and show libfido2's name and form, such as "-2 (FIDO_ERR_RX)". The code must not collide with any name in FidoStatusTable. IsNotAnswering has to accept only shifted statuses in the range from Fido2Internal up to 0 that MayStandForLostKey accepts. Statuses -5, -7 and -8 lie in that range but are not transport or internal failures, so they must stay untouched. NotAnswering has to leave every other status unchanged.

Other places need changes as well. GoneOr now probably returns the not-answering code for an attached key, so opening a key throws that code. FoldedUnlessGone used to normalize GoneOr's answer. It has to normalize the raw status instead, so that a failed receive during a touch wait or a reset still folds into a time-out. A not-answering code passed to NormalizeResetPresenceTimeout must come back unchanged. IsUnsafeTeardownCode must treat these codes as unsafe so that a cool-down follows. The bridge's detail texts and the device listing also need to understand the new codes.

The test should loop over the five statuses and pin down each of these points. It should check that the code counts as not-answering while the raw status does not, and that FidoStatusTable has no name for the code. It should check the round trip through Libfido2Status, the mapper's kind and exact message, and that name, error text and what() match those of the raw status. The format string, the unsafe-teardown flag and the untouched time-out normalization belong in it too. A second loop should confirm that 0, 1, 2, 6, 9, 0x31, -5, -7, -8 and -10 pass through NotAnswering unchanged.